Every window call off the window's thread is supposed to be reported, but making a form on another thread is not handled cleanly. Either that construction goes unreported, or it seems to take over which thread counts as the window's, so later calls on the real window thread could be reported wrongly. Making a form elsewhere should be reported once and change nothing else.

The off-thread check reports through a handler that tests can swap with SetOffThreadHandlerForTesting. It should catch any touch from a thread that is not the window's. The weak spot is constructing a Form. If the window's thread is taken from whichever form was made most recently, a form built on a worker thread probably rebinds it. Then a plain AppendText on the real window thread is reported as off-thread, and the worker's construction may pass without a report. The builder's longer waits, which keep the progress bar shown, make it more likely that forms or controls are touched around other threads, so this needs to be fixed now.

What I want is simple. Constructing a form off the window's thread is itself one off-thread touch and leaves the recorded thread alone. The test builds a form and a text box on the test thread, installs a counting handler, and makes a second form in a joined std::thread. It records the count, then calls AppendText on the original thread and restores the previous handler before asserting. It checks that the count is exactly 1 after the foreign form and still 1 after the append. The counter is a static std::atomic, so the capture-less lambda can reach it.